When the checker writes a route for a level file whose name contains a space, the game cannot find the level again from that route. Routes should record the level's file name and its folder as the set exactly, spaces and all, with the matching hash, so a route for a file like "lone level.inf" replays.

The test WritesTheRouteOfALevelFile runs the checker with --route on a level in a folder named "far away". It already checks that replay.set is the same folder as "far away", but the level file name, "lone.inf", has no space. So nothing tests a level name with a space. The level name probably goes through the same writing and reading of the route file, and it may be cut at the space when the route is read back by readReplay. That path still needs a look to find where the name is split or left unquoted.

I am keeping the test's structure and giving the level file itself a space: "far away/lone level.inf". The test then expects replay.level to equal "lone level.inf" and levelHash to equal fileHash of that same path. The checker should still print no lines and exit with status 0. If the route format breaks on the space, replay.level will come back short. A failed readReplay will report its error through the ASSERT. The code that writes the route and readReplay must agree on how names with spaces are stored.